The game's manager classes (user data, audio, profiles, resources) each carry their own copy of the same singleton plumbing: a file-local global pointer plus hand-written Get and Destroy. This duplication invites drift between managers. One shared mechanism should provide it, keeping each class's Create behaviour the same.

Today TUserData keeps a file-local gUserData pointer in an anonymous namespace. Create calls Destroy, news up the instance, stores it in the global and returns it. Get returns the pointer, and Destroy deletes it and resets it to null. TAudioManager, TUserProfileManager and TResourceManager repeat this almost word for word. The only real difference is TResourceManager's preload calls after construction. I want a single template base in game/app/gamesingleton.h that owns the pointer and supplies Get, Destroy and an Install helper returning the stored instance. Each class then derives from TGameSingleton of itself.

Create stays a per-class static because its arguments differ. It keeps calling Destroy first, so the "deletes an existing instance first" contract in the headers still holds. Install has to be reachable from the derived class, and Destroy must delete through a pointer of the derived type. TUserProfileManager's destructor is not virtual, which is probably why the base should store T* and not a base pointer. Callers of Get and Destroy should compile unchanged, though that is worth a check. A test should confirm that Get returns what Create returned, that a second Create replaces the first, and that Get is null after Destroy.